The printer list file can lose changes when two windows or a window and a CLI run edit it at the same moment. Each one reads the list, changes its copy and writes the whole file back, so a printer another process added in between can disappear. A modify or delete can also hit the wrong record if the list shifted. Concurrent edits should all survive. A modify or delete should be refused when the record at that position is no longer the one the user saw.

Today the header promises only that a rewrite goes through a temporary file that replaces the list once complete. That guards against a torn file but not against lost updates. The delete paths in the main window and in the CLI take the records they loaded earlier, drop one, and hand the rest to saveAfterDelete. Anything another process appended since then is overwritten. replace takes an index and checks only that the file still has it, so a shifted list silently gets the wrong line replaced. I also want the temporary file on the disk before it replaces the list, not just complete. Otherwise a crash could still leave an empty list.

My plan is to take a lock file, PrinterList.txt.lock, beside the list for every read-change-write, and to re-read the list under that lock. Simply comparing timestamps before writing would still leave a race. append then adds to whatever is current. replace gains an optional expected record that must still sit at the index. A new remove takes the index plus the expected record, so callers stop passing their stale list. Failure to get the lock is reported through *error like an I/O failure, and the file is left as it was. Callers change with this. cmdDelete and btnDeletePrinterClick use remove, and the window re-reads the list afterwards. cmdModify passes the record it showed. cmdAdd finds its index with lastIndexOf instead of assuming the last line. Tests should pin down that a record added by another writer between load and delete survives. They should also check that a replace or remove against a changed record is refused with the file untouched.